There is no reliable way to test how a camera recording behaves when its writer falls behind. The queue bound is tens of millions of events, and on a fast machine the writer keeps up, so the drop path and its report are never exercised. Tests need two things: a smaller per-camera queue limit, and a way to pause the writer, both set through `setRecordingQueueLimit` and `holdRecordingWriter`. A second problem also needs fixing. When `stopRecording` is called, the file can miss a run that the live callbacks have already seen. That makes any check comparing delivered events with recorded ones unreliable.

Today `startRecording` calls `Recorder::start(path, description)` with nothing else. The recorder's queue bound is a fixed class constant, so nothing per camera can shrink it. `deliver` takes `callbackMutex`, runs the callbacks, and releases it. Only then does it take `recorderMutex` to push the run into the recorder. `stopRecording` takes only `recorderMutex` when it swaps the recorder out. That leaves a window: callbacks have counted a run, `stopRecording` then steals the recorder, and the run never reaches the file. A delivered-versus-recorded comparison would read that as loss even though nothing was dropped.

For the test hooks, I want the recorder to take an options value carrying the queue limit and an optional writer gate. The camera's slot already holds per-serial state under `slot->mutex`, so I'd store the limit there, where 0 means keep the recorder's own bound. I'd also give each slot a shared gate when it is registered. `startRecording` copies both under the slot lock. Because the gate is a shared object, holding it also pauses a recording already running. The limit only affects recordings started afterwards. The header should say both of these things, and it should warn that the writer must be released before `stopRecording`, which waits for everything queued.

For the race, I'd rather keep `callbackMutex` held in `deliver` until the push is done than add another flag or counter. `stopRecording` then takes `callbackMutex` before `recorderMutex`. Both paths take the two locks in the same order, so this adds no lock-order inversion. The edge case is `stopRecording` called from inside a callback on the driver thread. There `callbackMutex` is already held, so I'd lock it only when `onDriverThread()` is false. In that case the guarantee weakens, and the comment should say so.

Tests should pin down three things. First, with a small limit and the writer held, a running stream produces dropped events, the report's `eventsDropped` is nonzero and `complete` is false, and `queueLimitEvents` equals the limit set. Second, after releasing the writer and stopping, written plus dropped equals what the callbacks saw. Third, with no hooks set, a normal stop records every delivered event.